The queue administration commands need tightening. Removing an item should find it by its whole ID wherever it waits: in the waiting folder even after a refusal has renamed it, or in the failed folder. It must never match an ID that merely begins the same way, and must refuse with a temporary-failure status while the item is being delivered. Requeueing should leave a history line like removal does. Extra item IDs on the command line should be a usage error. A drain with no configuration should say why it stops. The Nagios check should also count items stuck mid-delivery after a killed drain.

Today the requeue-and-remove test only removes a freshly requeued item by its bare name from spool/waiting, and only that removal is checked for a history line. Everything else is untested: a waiting item that has picked up a refusal suffix such as .r1, an item in spool/failed with an .expired suffix, an ID that is a prefix of another ID, and an item sitting in spool/cur. Removal probably looks up the bare name in one folder, or matches loosely. Either way, an admin cannot trust it to take exactly the item they named, or to stay away from the one the drain is sending.

I want removal to look up the whole ID across the folders an item can wait in. That means stripping the trailing status suffix and comparing the rest exactly, so that `id` never matches `id + "2"`. If the ID is found in cur/, removal stops with status 75 and "Item … is being delivered - try again later". Deleting a file the drain has open would leave the delivery and the history out of step, and the temporary-failure status tells a script to retry. The queue could instead be locked against the drain, but the spool's modes already mark cur/ as the drain's, so refusing to touch it is simpler. An ID found nowhere stays a usage error with status 64 and the existing "No item … in the queue" message.

Requeue should send its own history line: "queue: item OLD requeued from failed as NEW by root". That way the old ID and the new one can be tied together later. In the test I'll move the socket setup to the top and wrap each command in a small lambda. It points QUORVEX_HISTORY_SOCKET at the test's socket, runs the command, points it back at a nonexistent path, and reads one datagram with MSG_DONTWAIT. If the command sends nothing, the history is empty instead of blocking, and each assertion sees only its own command's line.

The test lays three items by hand. One is a refused item in failed/. One is a longer ID beginning with the same digits, marked .expired, also in failed/. One is an item in cur/. After the requeue I rename the waiting copy to carry .r1, as if it had been refused since. Then I remove it and the longer one and check each history line names the right folder. Both folders should end up empty, and the longer item's own removal succeeding with its own history line shows the prefix item was not swept away with the first. Removing the cur/ item must give 75 with the exact message, and removing an already-gone ID must give 64.

Two argument-handling gaps come with this. "--remove 1 2" should fail with 64 and "option '--remove' takes one item ID", matching how "--check" already rejects words. "--drain" with an empty installation should exit 78, configuration missing, with the critical message about Quorvex.INI not existing in the application directory. It should not go quiet or start delivering. The parameterized cases pin both.

The Nagios check needs to see cur/ as well. A drain killed mid-delivery leaves its item there, and an age check that only reads waiting/ would report OK while mail is stuck. So in the plugin test the aged items now go into ../cur/ instead of waiting/, and the status must still be CRITICAL with the same ages. The later cleanup then deletes from spool/cur. How the plugin and the drain treat a stale cur/ entry is code I still need to check outside this test file.